Telling the format controller's listeners about a change misbehaves when a listener frees or creates other listeners from inside its callback. A listener made during the walk can be told about a change it never listened to if it lands at the address of one just freed. Each notice also copies the whole listener list, and joining costs a hash-map entry. Notices should reach exactly the listeners present when they began and still present, keep arrival order, and cost no heap work. Someone who left a controller that has since been freed must be able to join the next one.

Today `NotifyListeners` and `TimeChanged` copy `FListeners` into a local vector, walk the copy, and tell each entry only if `FListenerPlaces`, an unordered map from listener pointer to slot, still holds it. `AddListener` puts an entry in that map. `RemoveListener` nulls the slot, erases the entry, pops trailing holes and calls `CloseListenerHoles` once holes pass half the list.

The copy guards against the list changing during the walk, but it decides by pointer identity. If a callback frees listeners and makes new ones, the allocator can hand a new one the address of a freed one. That pointer is still in the copy and is back in the map, so the newcomer gets told about a change that began before it joined. On top of this, every notice allocates a copy and every join allocates a map node.

I'll walk the live `FListeners` by index up to the length it had at the start, and forbid compaction while a walk runs. Then a listener that leaves only turns its slot null and is skipped. One that joins goes past the starting length and is never reached, whatever address it has. A counter `FNotifying` handles nesting. A scope guard decrements it and calls the tidy step when it reaches zero, so the list gets cleaned even if a callback throws. `NotifyListeners` and `TimeChanged` share a `ForEachListener` template, so there is only one copy of this rule.

To drop the map without losing constant-time joins and leaves, each listener records its own slot in a private `FFormatListenerPlace` on `IcxFormatControllerListener`, which the controller can reach as a friend. That value can go stale, for example after a controller is finalized without the listener leaving. So `IsListening` trusts it only if the slot is in range and holds that same listener. A leftover place from a dead controller then reads as "not listening", and the next controller accepts the listener afresh. `RemoveListener` must now reject null itself, because the check reads through the pointer. `GetListenerCount` becomes list length minus holes. `AddListener` and `RemoveListener` use it to start and stop watching settings, and stopping still happens at once even mid-walk.

Hole handling merges into `TidyListeners`. It pops trailing nulls, compacts once holes exceed half the list, and rewrites each survivor's place. `RemoveListener` calls it only when no walk is running. The header loses `<unordered_map>`, gains `<cstddef>`, and its comment should explain that the list keeps its holes and length during a walk.

The test should use eight listeners that remove themselves in their destructors. The third one, when told, frees everything after it and creates three new ones. That notice must log only the first three, the count must be six, and the next notice must reach all six in arrival order. Removals from the middle followed by a rejoin should check order after tidying. Finally, a listener added to a controller that then gets finalized must join the next controller exactly once, even if added twice, and leave it cleanly.